A dry run over a long list of files is much slower than it should be. Nothing is actually run, yet each entry seems to cost a full pass of the event loop, and every printed command is flushed on its own. A dry run should get through large lists quickly, print every command, and still answer Ctrl-C and repaint while it works.

Today `BatchRun::fill()` limits a dry run to one entry at a time. `startNext()` does not launch the job itself: it schedules `launch(id)` through `QTimer::singleShot(0, …)`. So each dry-run entry waits for the event loop to launch it, and probably again before `fill()` runs for the next one. On the command-line side, `print()` calls `fflush` for every command line. I plan to call `launch()` directly from `startNext()` when `m_dryRun` is set, since there is nothing to wait for. A real run keeps the deferred launch. The fill loop then needs a per-call budget of `kDryRunTurn` entries so control still goes back to the event loop now and then. For a real run the budget is `kMostJobs`, which only equals the existing cap on jobs.

The catch is the finish test. If the budget runs out, `m_entries` can be empty while the list still has work left. So `finish()` must run only when `startNext()` reports the list is done, or when a stop was requested. I need to check that a synchronous finish inside `launch()` queues another `fill()`. That should hold, because `m_fillQueued` is cleared at the top; otherwise the run stalls. The open error box still holds the run. In the CLI, dry-run command lines skip the flush, and `QDir::current()` moves out of the file loop. Tests should cover a dry run over more than 256 files that prints every command and finishes exactly once, a stop during a dry run, and unchanged parallel behaviour for real runs.